The window program and the command-line program accept different start options, and each declares its own by hand, so they drift. The window program cannot be given --settings, --usb-driver, --lpt-address or --verbose, even though the station honours them. Its -v means "version", while on the command line -v means "say more". It also carries the unattended test drivers (auto-update, auto-cycle, auto-number) inside the shipped program. Both front ends should accept the same options with the same meanings, values and error messages, with -v meaning verbose in both, and the test-only drivers kept out of the shipped window program.

Today ParseGuiOptions builds its QCommandLineParser from nine hand-written QCommandLineOption objects: bench, chip, module, production, auto-update, auto-cycle, auto-number, module-firmware and fault. It copies their values straight into GuiOptions, checks on its own that --auto-cycle comes with --production, and then hands the result to CheckStationOptions. addVersionOption gives -v and --version, and AsksForTextOnly treats -v as a request for text output. The command line's DeclareGlobalOptions has its own, different list, with --usb-driver, --lpt-address, --settings and -v for verbose, plus its own validation of the LPT address and the allowed names. The two lists share help wording only by copying, so every option or check added to one has to be remembered in the other, and the window program has already fallen behind.

The fix is to have one table of start options in the station layer. Each entry carries a name, an optional short name, a kind (flag, single value or repeated), help text, a value name and which front ends offer it. A single function then turns what the user gave into StartOptions and returns a StationStatus. The command line is moving to that table too, recording pairs in GivenOptions and converting them afterwards. So here I loop over StartOptionTable, declare the entries marked kWindows, collect the set ones into GivenOptions, and let StartOptionsFrom say what they mean. I could keep the per-option QCommandLineOption objects and only add the four missing ones. That would close today's gap but keep two sources of truth, and the value checks (chip names, hexadecimal LPT address) would still live only in CLI11 validators. Taking the meaning from the table makes the error text the same in both programs.

The version option becomes long only, so -v is free for verbose as the table declares it, and AsksForTextOnly must drop "-v" or a verbose start would print text and quit. The auto-* options leave the table path. The unattended build attaches them through a small extra hook that declares options on the parser and later reads them into GuiOptions, so the shipped program never learns of them. The --auto-cycle-needs---production check goes with them, and I need to make sure the hook does that check, because this function no longer will. The hook's read runs after the table's values are in opt and before CheckStationOptions, so the combined check still sees everything. The help trailer's OptionValuesHelp call changes its argument, and I still need to confirm that this produces the value lists for the options the window program now offers.

Edge cases: flags go in as a name with an empty value. Repeated options such as --fault must use p.values so every occurrence reaches the table in order, and opt.faults is cleared before it is refilled. Entries without a short name get only the long form. Positional arguments are still rejected with the existing message. A failure in StartOptionsFrom reports its message through error and returns false without touching the later checks.

Other changes follow from this. GuiOptions needs settings, usbDriver, lptAddress and verbose. StationOptionsFrom has to pass settingsPath, usbDriver and lptAddress on to the station, or the new options would parse and then be dropped. The include moves from ProgrammerTable to StartOptions. Callers of ParseGuiOptions get a defaulted extra argument, and the unattended entry point supplies one.

Tests should cover these points. -v and --verbose set verbose, and --version still produces text only while -v does not. --settings, --usb-driver and --lpt-address reach StationOptionsFrom. A bad chip or LPT address fails with the same message as on the command line. Several --fault values all survive. --auto-update is refused as unknown without the extra hook and accepted with it. --auto-cycle without --production is still refused in the unattended build.